The helper accepts the three download commands the agent sends, tpc_download, external_download and install_licensed_dmg, but does nothing with them. It logs an error saying the feature is not available and then replies, or stays silent, the way the agent expects. Remote-desktop clients, external applications and licensed disk images therefore never get installed. The helper should really carry out these downloads and installations. The agent must still get its reply straight away, the work must not hold up other requests, and the work must be wound down cleanly when the helper stops serving.

Today the command table is a function-local static vector of Command entries. Its lambdas capture nothing. The three download entries are placeholders. tpc_download logs an error naming the bundleId and returns a HelperReply of an empty string and 0. external_download and install_licensed_dmg log an error naming appName and return std::nullopt, so no reply is sent. The agent's protocol is satisfied, but the request itself goes nowhere.

The real work is slow: downloading, mounting volumes, copying bundles and running the system installer. It cannot run inline in dispatchCommand without stalling the connection. I want an object that owns a worker and takes these requests. Its methods enqueue the job and hand back whatever reply the command needs, which is immediate for tpc_download and nothing for the other two. I'll call it DownloadCommands. Keeping the reply behaviour identical to today matters because the agent already relies on it.

The table needs access to that object. A static table with captureless lambdas can't reach per-service state. I could capture a pointer into the static on first use, but that binds the table to whichever HelperService built it first. That would be wrong with several instances, which tests probably create. So commandTable takes a DownloadCommands& and builds the vector on every dispatch. The lambdas capture the reference. Building a handful of entries per request is cheap next to the I/O around it. dispatchCommand then passes *downloads_.

HelperService owns the object as a unique_ptr. The constructor gains an optional std::unique_ptr<DownloadCommands> that defaults to nullptr. When nothing is passed, it default-constructs one that works on the environment's paths, so existing callers keep compiling and behaving. Tests can inject an instance rooted somewhere harmless. downloads_ is declared after verifier_ and before wake_, which keeps the initialiser order consistent.

Shutdown needs care. run() already terminates every connection and waits on idle_ until connections_ is empty. Only after that can no new job arrive, so that is where I call downloads_->stop(). I release the lock before that call. Stopping may block while an in-flight job finishes, and holding mutex_ meanwhile would stall anything that still wants the lock. The header comment on downloads_ should say the worker stops when run() ends. Elsewhere, Paths grows a userTemporaryLocation that returns where the per-user temporary folder lies without creating it. The download code probably needs to name that folder before anything exists. userTemporary is rewritten on top of it and keeps its creating behaviour. The installer side that copies bundles into /Applications and hands packages to the installer lives in its own file. It passes paths as separate arguments, never through a shell, and copies links inside a bundle as links rather than following them.

Tests should pin down several things. tpc_download returns its empty-text, zero-status reply at once, and the other two commands send nothing back. Each command forwards its fields in table order: fileUrl, bundleId, statusFile; fileUrl, appName, statusFile; and statusFile, appName. run() returns only after the worker has stopped. A HelperService built without an explicit DownloadCommands still constructs and serves. The disk-image test fixture is tightened too. It now creates the image in UDRO format and corrupts the byte at the "exit 0" member data rather than the image's midpoint, which keeps the damaged-image case failing for the intended CRC reason.